Compacting an archive with a fingerprint requested reads the whole new file back from disk to hash it. When the system copies most of the data itself, that read-back is the only way to see those bytes. Under Windows, though, every copy goes through the program: the bytes are already in hand when they are written, and reading them back doubles the I/O for nothing. The fingerprint should be taken from the bytes as they are written. Only what the system copied unseen should be read back. The result must still be exactly the written file's fingerprint, whichever way the data was copied.

Today `TReadBackFingerprint` has one operation, `UpTo(end)`. It seeks its read-only handle to `hashed_`, reads in `kCopyPart` pieces up to `end`, and feeds each piece to the `TFingerprint`. `WriteCompactedArchive` calls it from the run-writing callback and once more with `temp.Size()` before `Finish`. Every byte of the new file is therefore read back, including the head that `WriteHead` writes through `WriteExact` and every run that falls back to a buffered copy when `CopyFrom` returns false. Under Windows that fallback is every copy. So the read-back repeats work whose bytes the program just held.

My plan is to let the block file report what it writes. I will give `TBlockFile` an optional observer, set with `ObserveWrites`. `WriteExact` calls it after a full write with the position the bytes went to and the bytes themselves. Copies done inside the system do not pass through it. The position has to be taken before the write, and only when an observer is set, so the normal path costs nothing.

In the fingerprint class, `Written(at, data, count)` first calls `UpTo(at)`, which reads back any gap the system filled on its own, and then hashes the data directly. I will move the read loop into a private `ReadBack` that takes the hash to feed and a range. An alternative is to hash everything in `WriteExact` and skip read-back entirely, but `CopyFrom` leaves the program blind to those bytes, so mixing the two is required.

The edge case is a write that does not land at `hashed_`. That is a seek back, such as patching the head, since `UpTo` has already read back any gap before a jump forward. The incremental hash would then be wrong. I do not expect this in a front-to-back write, but I cannot rule it out cheaply. Instead of trying to be clever, I set `backwards_`, stop hashing incrementally, and in `Finish` read the whole file from 0 to `hashed_` into a fresh fingerprint. That stays correct at the cost of the old behaviour.

The observer captures `hash` by reference, so it must be cleared before `temp` outlives the optional or is closed. I clear it both on the success path and in the catch. A failed write raises before the observer runs, so a short write is never hashed.

The test should compact the same archive twice. One run uses the real file system, where copies may happen inside the system. The other uses `TFaultyFileSystem`, which copies nothing itself, so every byte goes through the program. Both runs must check that the returned fingerprint equals `FileFingerprint` over the written temp file, and that the contents equal `Compacted(original)`. Enough entries of varied sizes will exercise mixed runs and gaps.